A ration report the user saves under their own name is always written with ".htm", even when the report kind has a different extension. Such reports should carry their kind's own extension, like generated reports, and still be recognized and counted as the horse's reports.

Today the header describes a user-named ration report as the generated name up to "_00", then "_", the user's name and a fixed ".htm". GetHorseReportFileCount is documented as counting the ration reports the user saved, recognized by ".htm". The need is for a user-saved report to take its kind's extension, the same way generated names do. I write that into the naming description and keep ".htm" as the older form, because files already on disk with ".htm" still have to match.

The recognition in IsHorseReportFileName probably has to accept both the kind's extension and ".htm" for user-saved names. The count probably should stop keying on ".htm" and count every report saved under a name of its own, so its comment changes to say that. The writer side, most likely uReportFileNames, still needs a look so it uses the kind's extension when the user saves. Tests should pin these down: a user-named file with the kind's extension is recognized and counted, an old ".htm" user file still is, and the Star, Starlight and Star_Light reports stay apart for both forms.